The file-local helpers in the install-INI tests, such as the kSystemIni constant and the test fixtures, sit directly in kovatest's anonymous namespace. When several test sources end up in one translation unit, these names can clash with other test files' helpers. Each test file's helpers should stay private to that file.

Today the file opens and closes kovatest three times, each time with an anonymous namespace that holds constants like kSystemIni, fixtures like BatchInstallTest, UserBatchRunTest and DirectoryKeysTest, and their tests. An anonymous namespace keeps names private to a translation unit, not to a source file. So if the test sources are probably merged into one unit, every file's file-local names land in the same scope, and two files that both define something under one name collide. Renaming each helper would be fragile. A named namespace per file, here install_ini_test inside kovatest and around the anonymous one, fixes it in one place. The CSR cleanup tests get the same treatment with csr_cleanup_test, and other test files probably need it too.

All three blocks have to be wrapped. If one were left out, it could no longer see helpers declared in a wrapped block. Anything these fixtures use from kovatest itself, such as SamplePrinterTest if it is defined there, is still found through the enclosing namespace. The gtest suite and test names do not change. The check is that the tests build and pass both alone and with the other test sources combined.